When ISNULL's first value is MAX or MIN of a plain column and the fallback is a literal, the answer should take that column's type. Integer columns truncate, decimals keep their scale, text stays text, and unconvertible fallbacks such as 'none' raise a conversion error.

Today WithIsNullTypes treats any first value that is not a lone column as a computed value. For a literal fallback it then decides by the second value's number kind, whether that literal is whole, and whether the first value is surely a number. MAX(n) or MIN(l.code) therefore probably goes down that generic path, even though an aggregate extreme of one column always has that column's type. I want to recognise exactly that shape: max or min, an opening parenthesis, a column that is bare or qualified, and a closing parenthesis right before the comma. That is a token distance of 6 or 8 from the ISNULL word. In that case I skip the rewrite and leave typing to typedIsNull. I do not widen loneColumn itself, because other callers rely on its meaning.

I limit the shortcut to a literal fallback and require that there is no parameter mark. isnull(sum(n), ?) and isnull(max(n), amount) must stay refused. The tests should cover several cases. First, max(n) over an empty set with 'none', which gives a conversion error. Second, non-empty results that return 10 and abc. Third, empty-set fallbacks that coerce to the column's type: ' 12 ' becomes 12, -2.5 becomes -2, and '1.23456' becomes 1.2346 on amount.